When a result list notifies its observers, it sweeps the whole observer vector for leftover gaps after every notification, even when no observer left during it. Lists that notify often, such as once per candidate mark, pay this cost every time. Cleanup should only run when needed.

Right now `Subscription::Cancel` handles an observer leaving while `hub_->notifying > 0` by writing nullptr into its slot, because the loop in `ResultList::Notify` is still walking the vector. When the outermost notification ends and `notifying` falls to zero, `Notify` calls `std::erase(hub.observers, nullptr)` every time. Usually nothing was cancelled, so that is a wasted linear pass per notification. I'll keep a `gaps` flag on `ObserverHub`. Cancel sets it only when it leaves a gap, and Notify erases and clears it only when the count reaches zero and the flag is set. Nested notifications still defer the sweep to the outermost one. A cancel outside any notification erases directly and never touches the flag.

The hub is aggregate-initialised in `ResultList`'s member initialiser, so that initialiser can take `false` added, though the `= false` on `gaps` already covers it. A test should check that an observer cancelled mid-notification stops receiving calls and is gone afterwards, and that later subscribe and cancel still behave correctly.